The lobby bar works out its layout from text widths that can be fractional. ImGui::CalcTextSize rounds widths up to a whole pixel when the bar later measures and draws its text, so a width the layout settled on can come out a fraction too narrow. Text then gets cut or ellipsised where it should fit. The layout should reserve widths that always hold the text the bar draws.

At present text_width returns the raw x from the font's CalcTextSizeA, with no rounding. The bar's layout budgets space from those values, for tab labels, the nickname and the like. The drawing side measures through ImGui::CalcTextSize, and that rounds the width up to a whole pixel. So a measured width can exceed what the layout set aside by less than a pixel. That is enough to trigger truncation, or a "W..." ellipsis, for text that was meant to fit whole. I could change the drawing side to measure unrounded instead, but the rounding is ImGui's own, and many call sites would probably need to change. Rounding in text_width with std::ceil keeps a single helper in step with ImGui, and it only needs <cmath>.

The layout test sweeps widths and takes its thresholds from CalcTextSizeA for "W..." and the nickname. Those thresholds have to be rounded up the same way, or the test's idea of "fits" drifts from the bar's by a fraction of a pixel. The test should pin down that a layout width holding the whole nickname is exactly the ceiled width. Any other place that compares against text_width probably needs a look too.